The audio physics node source does not follow the project's formatting rules. Several lines run past the column limit: the `soundTypeNames` table, the `createSound3d` call, the movement-volume assignment and the `deserializeAttributes` signature. The continuation arguments of `createSound3d` are also indented out of line with the call, and the empty `default` case is spread over two lines where the style keeps it on one. The file should be brought into the project's formatting with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

Functionally the file is fine. `soundTypeNames` lists the `EPhysicsSoundType` literals and ends with `nullptr`, which `addEnum` uses when serializing. The sound-creation loop calls `createSound3d` and then assigns the sound and this node as data provider. The update switch sets velocity, volume and play flags per entry type, and `deserializeAttributes` returns early without a body parent. The problem is only layout. Some lines exceed the formatter's column limit, the wrapped `createSound3d` arguments don't line up with anything, and the two-line `default: break;` is not how the style writes short case labels. Other sources in the tree have the same drift, including the Perlin table, the renderer interface, the null audio interface, the plain audio node and the SFML backend, so this is probably one formatting pass across the project.

I'd rather run the project's formatter over the file than re-wrap lines by hand. Hand edits tend to get re-flowed the next time someone runs the tool. Letting the tool decide means the result is stable: the `createSound3d` call breaks right after the opening parenthesis, the long volume assignment breaks after `=`, and the name table is split into aligned rows.

What must not move is content. The enum names must stay in the same order with the trailing `nullptr`, because the serialized enum depends on that index mapping. The `createSound3d` arguments must keep their order, and the `default` case must still just break. To check, the file should compile unchanged, a formatter check should produce no further edits, and a serialize/deserialize round trip of a physics audio node should give the same attributes as before.